Error highlighting uses hard-coded colours. One is a dark red for the "differences" label in the upload-parameters dialog, and the line-frames view uses its own red for error text and a pink background. These may be unreadable on dark or custom palettes, and they can drift apart. Error colours should come from one shared source that fits the current state and theme.

Right now dlgUploadParameters hard-codes QColor(0xB0, 0x00, 0x00) as the WindowText colour in the label's palette. That label lists parameters the device does not hold as written. LineFramesModel repeats the same red as QColor(176, 0, 0) and adds a literal pink background for error rows. Because each site carries its own literal, nothing keeps them in step, and nothing adapts them to a dark theme. I'll route both through CurrentStateColours(), reading errorText for foregrounds and errorBackground for row backgrounds. That way the choice lives in state_colours.h and not in each widget. A style sheet or a named QPalette role could also work, but QPalette has no "error" role, and a model returning brushes can't use style sheets anyway.

The palette is set once, in the constructor. If the theme changes at runtime, the label probably keeps its old colour until the dialog is recreated, so that needs a look. Other literal error reds elsewhere in the project probably still need converting too. A test should check that the label's WindowText and the model's Foreground/Background roles for an error row equal the errorText and errorBackground values from the shared colours, and that a non-error row still returns an empty QVariant.